When the program runs elevated, anything it opens for the user, such as a web page or a file, inherits the administrator rights. Whatever the user's chosen program is, it should run with their normal rights. Callers also need to know whether the request went through.

Today `open_url` returns nothing and launches the address from this process through the shell functions. So the browser or viewer it starts inherits our token, which means it runs elevated whenever we are elevated. The fix I'm going for is to ask the desktop's own shell to do the launch. I use `IShellWindows::FindWindowSW` with `SWC_DESKTOP`, then go from the top-level browser to the active view, its background dispatch, and `IShellFolderViewDual::get_Application`. That gives me an `IShellDispatch2` living in the shell's process, and its `ShellExecute` starts the program there. I pass `CLSCTX_ALL` because the local server alone isn't registered on every shell. When any step fails, I fall back to starting the program from this process and log which path was taken.

I'm renaming the function to `open_address` and having it return a bool. It also needs to state that it runs on the UI thread, since COM may pump messages while the shell answers. An empty address should return false. Callers of `open_url` probably need updating. The old comment said there was no test for this, and I'm replacing it with one. The test runs in a COM apartment and first creates a window so the desktop's shell exists. It then opens a copied child program and checks that its parent image is explorer.exe.